The first-order solve on the shared solve context allocates fresh storage on every call. It builds a new displacement vector, a new list of switched-off members and new reduced-solution storage, and it starts every new factorisation from scratch. Second-order analysis calls this solve over and over. It should reuse storage kept between calls and write into the caller's vector, with results bit for bit the same as now.

Today `SolveContext::solve_linear` returns its displacements by value as `std::expected<Eigen::VectorXd, std::string>`. On each call it builds a fresh `std::vector` from `switched_off_members`, which also serves as the cache key, and it makes a local `q` for the reduced solution. When the cache is full it pops the oldest `Factored` entry and emplaces a brand new one. `SecondOrderSolver::elastic_solution` then moves that result into `u_`. I want the signature to return `std::expected<void, std::string>` and take `u` by reference. The context keeps `q_` and `switched_off_` as members, and `switched_off_members` clears and fills a caller-owned vector.

For the cache I splice the evicted entry out of the list and reuse it, not free it. I copy the front entry's `lu` into it, so the new factorisation starts from the last ordering and pivots. A singular factor still pops the entry.

Other code has to change with this. Expansion into existing storage becomes an overload of `expand_solution`, replacing the private `expand_into`. `apply_restraints` gains an output parameter for the alphas. Every other caller of `solve_linear` probably needs updating.

Tests should show that repeated solves over alternating active sets give identical displacements. They should also cover eviction past four entries and confirm the singular message still comes back.